The font engine, font face and spec, glyph, surface, pixel, icon and system-colour types still live in the `gui` namespace, yet the platform layer's font engines, headless platform and Win32 platform only use them as plain graphics primitives. Those types should be reached under a graphics namespace instead. Platform code could then depend on drawing basics without tying itself to the widget layer. Behaviour must not change.

Today the GDI font engine derives from `gui::TFontEngine`. It hands out `gui::TFontFace` objects keyed by `gui::TFontSpec` and caches each opened face for the engine's life. `CreateGdiFontEngine` returns a `std::unique_ptr<gui::TFontEngine>`. The FreeType engine, the headless recording engine, `GdiFace`, the Win32 platform and the headless screenshot code spell the same types the same way. The types themselves are moving to `gfx`, so every one of these references has to follow. Keeping `using` aliases in `gui` would let the platform code stay as it is, but it would keep the platform layer naming the widget layer, which is exactly what the move is meant to stop.

In this file the change is purely one of spelling. The base class, the `Open` signature, the `faces_` cache element type and the factory's return type all switch to `gfx`. The lookup, the `dc_` check and its exception stay unchanged. The factory's declaration in its header, `CreateSystemFontEngine`, and every other caller must match, or overload resolution and `override` will fail. `SettingsFileName` separately moves to a `settings` namespace. The existing tests should still pass; in particular, the headless check that records the distinct `FontsOpened` specs should keep reporting the same faces.